Several source files, this resampling test file among them, no longer match the project's configured formatting style. Some lines run past the line length limit, and chained conditional expressions and trailing comments are not laid out the way the formatter lays them out. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the affected files brought into line with the formatter's output. Nothing should change in behaviour: every test must check exactly what it checks now, and the compiled code must be the same.

Right now several statements are written as single long lines. The weight-generating expression in the every-scheme test chains four conditionals on `kind` in one line. The `ASSERT_TRUE` calls for the deterministic and residual schemes carry their streamed failure messages on the same line. The range-for over the list of `n` values in the cheap-test check is one long line, and so is the computation of `whole`. The formatter wants all of these broken differently, so it rewrites them whenever someone touches the file.

The fix is to accept the formatter's layout as it is, not to hand-tune it. The nested ternary becomes one branch per line, with the conditions aligned and the final `r` fallback indented under the results. Each long assertion keeps its condition on the first line and moves the `<<` message onto a continuation line. The braced initializer list of `n` values moves onto its own line after the range-for colon, and `whole` breaks after the `=`. I could restructure these by hand, for example by turning the ternary chain into a switch or a small lambda, but that is a real edit to test logic. It would make it harder to confirm that nothing changed, and the formatter might still disagree with the result. Keeping the expressions token-for-token identical and changing only whitespace keeps the review easy.

The edge cases are about meaning, not layout. The ternary chain has to keep the same precedence and nesting. Kind 2 still yields 0.0 below 0.9 and r otherwise, kind 3 is still `std::pow(r, 20.0)`, and every kind above 3 falls through to `r`. That matters because kind 4 later negates one weight and other kinds rely on the plain `r`. The failure messages have to keep the same text, so that a failing case still reports the scheme, `kind` and `n`. The list of `n` values has to keep all five entries, including the shifts to 30 and 45 bits, because those drive the large-n coverage of the cheap snapping test.

Other files need the same treatment so that the whole tree is clean in one go. That covers the AVX2 gamma batch wrapper's parameter alignment, the `buildGuide` and `residualCopies` signatures, the MEX class table and `mxCreateSparse` call, the bootstrap entry point, the gamma and quick-log tests, and the seeded-reference table with its trailing comments. In all of them I only rewrap or realign. I don't rename or reorder anything.

No new test is needed, since no behaviour changes. The existing suite is the check: the resampling, gamma, quick-log and seeded bit-for-bit tests should all pass as before in both builds. Running the formatter once more afterwards should report no further changes to these files.